The UI reaches the Life engine, display, editing and settings state through free functions and scattered globals. That hides which engine instance is touched, and tests cannot reset program state between runs. The engine's state should be one explicit program-owned object that callers name directly, and tests should be able to reset it.

Today the main form's StandardPatternChosen calls Life::PlaceStandardPattern(index), and that free function works on an implicit engine. Elsewhere code calls free helpers like Life::SetCell, GetCell, PlaneEmpty and SetOwnRules from core/engine/Planes.h, while some of the same code already reads Life::Engine.FieldRows directly. I want one place that owns the program-wide instances: Engine, Drawing, Editing and SettingsRecord. It should also provide a ResetCoreInstances that assigns each of them a default value, so test start and stop can begin from a clean state.

Here I include the new ProgramState header and pass Life::Engine explicitly to PlaceStandardPattern. I keep the early return on failure, and the PatternPlaced command update and the refresh are unchanged. I prefer an explicit parameter over keeping a hidden global inside the pattern code, because it makes the dependency plain. Other callers need the same change: tests, benchmarks, the rules dialog and the margin-following code switch to Engine member calls. Tests should check that placing a pattern still fires PatternPlaced and that state resets between cases.